Each GL target describes how the game's BGRA pixels move through textures in two places. One is the pixel format, and the other is a separate yes/no for swapping red and blue. They say the same thing twice, so they can disagree. A target could name GL_RGBA and leave swapping off, and the colours would come out wrong. The per-target description should hold this fact only once.

Right now UploadBgraTexture and ReadBgraPixels decide whether to run SwapRedBlue by reading GL_TARGET.swapRedBlue. The texture and read path uses GL_TARGET.pixelFormat. The web target sets GL_RGBA together with true. The swap is only needed when the format is GL_RGBA, because the game's bytes are BGRA. So the flag is a copy of the format and can drift from it. I'll remove swapRedBlue from GlTarget and work the answer out from the format. I'll add a file-local constexpr that checks whether GL_TARGET.pixelFormat equals GL_RGBA, and both functions will test that. Because it's constexpr, the compiler still drops the branch on targets that don't swap, just as it did with the old constexpr field.

I could compare against GL_BGRA instead. But RGBA is the case the swap handles, so that is what I'll test for. Every place that builds GlTarget has to lose its last argument; the web one drops `true`. The struct comment should explain that GL_RGBA means the pixels are swapped. Any other target definitions probably pass the flag too and need a look. A test should upload a known BGRA buffer and read it back, checking the bytes match on both an RGBA target and a BGRA target.